Several end-to-end test files each define their own private helper that parses a JSON string with jsoncpp and flags a parse failure through gtest. The copies have drifted: some failure messages print the parser's errors and the offending text, one prints only the text, and one prints only the errors. One shared helper should parse JSON and report failures the same way in every test.

Each of these test files has a file-local `parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, reads the text through an `std::istringstream`, and wraps `Json::parseFromStream` in `EXPECT_TRUE`. The copies differ only in the failure message. In this file it streams the errors followed by " in " and the text. The MQTT test streams only the text, and the metric-families test streams only the errors. A bad payload therefore reports differently depending on which test caught it, and any fix to one copy leaves the others behind. I am moving it into the shared `xk83t_e2e` namespace, next to `ScratchDir` and the other e2e helpers, as `parse_json`. I call it fully qualified so it cannot be mistaken for a local name.

The shared helper should keep the most informative form, with the errors, " in ", and the text. It must still use `EXPECT_TRUE` and not `ASSERT_TRUE`, because callers index straight into the result. An empty value on failure has to let the test carry on to its own expectations. I also need to check whether the shared helper header now needs `<sstream>` and the jsoncpp include, and whether these test files can drop theirs. Nothing new needs a dedicated test, since every caller exercises it already.